When I refresh the file list, every file I added by hand (from outside the folders the search covers) drops out of the list. They should stay listed after a refresh as long as they still exist. Recordings whose files have since disappeared should leave the list, and I should be told how many left.

Today N_FileList_RefreshClick stops the old file manager, throws it away and builds a fresh one that only knows what the search finds. The search only looks in its roots, so anything added through AddFiles is lost on every refresh. The catalogue already records the unreadable folders and the paths of unrepresentable names for SkippedNoticeLocked. I'll give the new manager the old list before Start, as one QStringList of video paths per recording. A KeepListed method then re-reads each path with ReadFileRecord and feeds those that still read back in through AddVideoFile. For each recording that has any unreadable video, it counts one recording as gone and keeps the missing paths. Re-adding files here rather than remembering only the hand-added ones is simpler. It is also probably harmless for files the search also finds, though I still need to check that AddVideoFile handles a file that is found twice.

The counts go under FLock into FRecordingsGone and FGoneFiles. The skipped notice gains a RecordingsGone word with the count, and GoneFiles exposes the paths. The form also has to stop a loaded recording whose files are gone, before that recording fails later. A test should check three things: a hand-added file survives a refresh, a deleted one leaves the list, and the notice counts it.